The pixel-diff helper in the end-to-end game-run test fixture decodes screenshots itself. It tracks width and height by hand and converts row order with inline arithmetic. I want the region comparison to go through the fixture's picture abstraction, so the bottom-up row layout is handled in one place instead of being re-derived in every helper.

Today DifferingPixels calls Pixels for each file, passing out-parameters for width and height. It bails out returning 0 if the first buffer is empty or the sizes disagree. It then clamps the rectangle to the image and computes a flat index as (height - 1 - y) * width + x, because the rows are stored bottom-up. That flip is easy to get wrong and probably repeats in other helpers such as ColourCount. Picture::Load, with Empty, Width, Height and At(x, y), gives one place that owns the layout, so the loop can just compare At(x, y) on both images. I still need to check that At uses top-down y to match rect, and that the fixture can see Picture. Sticking with Pixels plus a shared index helper would still leave raw buffers and size out-params around.

The early-return rules stay the same: an empty first image or mismatched dimensions gives 0. Clamping uses max with 0 and min against Height() and Width(), and I'm adding <algorithm> because std::min and std::max are used. A test should pin a known single-pixel difference near the top row to catch a flipped y. It should also check that a rectangle extending past the image edges is clamped, and that size mismatch returns 0.